The new gauge table and fill-mark features for site use have no benchmark coverage. Their cost is unknown on the largest tanks, and it may differ by head shape. The benchmark suite should measure building a 32-point gauge table for a very wide horizontal cylinder with each kind of head. It should also measure finding the 90 % and 95 % fill marks. That way slowdowns in the gauge search show up alongside the existing chart benchmarks.

The benchmark file measures chart generation for rectangular, horizontal-cylinder and tilted tanks. BM_TiltedChart runs over DenseRange(0, 7) in milliseconds. The site features add gaugeTable and fillMarks, and the gauge search probably does the expensive work. It samples the volume function on a fine grid, kGrid is 16384, and then grows chords across that grid. So I want a case at the extreme: a diameter of 32766, the range of the largest chart, with a length of 400. I also want to cover every HeadKind, since the head shape changes the volume function the search works through. Heads whose depth is typed (headDepthIsTyped) get a depth of 8000, and the others get an empty depth.

I mirror BM_TiltedChart's shape. It uses one benchmark with DenseRange(0, 7). Indices 0 to 6 are cast to HeadKind, and index 7 is taken over for fillMarks at {90, 95} on the ASME F&D head. Putting both in one benchmark keeps the listing compact, though it does tie the 0 to 6 cast to the enum's order. That still needs a check that HeadKind has exactly those values. The label comes from headKindName, plus "marks, " when index 7 runs. I compute tank.volume() outside the loop so that only the site work is timed. DoNotOptimize on the returned data stops the call from being elided. I also need to include chart/site.h and register the benchmark.